A file claimed for automatic import gets a moment that is computed separately from the moment written into its claimed name. When an import is interrupted and a later start finishes that claimed file, the two can disagree. Both paths should always agree on the moment.

Right now claim() reads the clock, truncates it to whole seconds by hand and renames the file using that moment formatted with kMomentFormat. It then returns a Claim built from that in-memory QDateTime. A start that finds an already claimed file instead goes through claimOf(), which parses the moment back out of the name. Those only match if kMomentFormat keeps exactly the precision the manual truncation assumes and parsing gives back the same value. That is a fragile coupling, and it is the likely cause of the disagreement.

Rather than making the truncation mirror the format more carefully, I format the current time straight into the name. After a successful rename I return claimOf(claimed), so there is only one way a claim's moment is ever derived. The manual QTime construction goes away. The path field then comes from claimOf's name.left(dot) rather than from the caller's path, so I still need to check that these hold the same thing. A failed rename still yields nothing. A test should claim a file and compare the result with claimOf on its claimed name, field by field.